In the modern open dialog, the FSL Filename row below the file list doesn't reliably appear as one row. The label, edit field and Browse FSL button should sit together on a single line, so users can see which field the label names.

Right now the label and the field with its button are added by two separate calls. Keeping them on one line depends on how the dialog places custom controls, two to a column: the label must come first and the field third. A control added between them, the read-only box, ends up below the label. That depends on call order at every site and on the dialog's packing, so the row breaks easily. I'll replace both functions with one that opens a visual group captioned "FSL Filename:" under kLabelId. The edit box and the push button go inside the group, and then the group is closed. The dialog then treats the label, field and button as one unit instead of relying on column order.

Callers that called AddFslLabel and AddFslFieldAndButton separately, with the read-only box between them, need to call the new single function instead. The header comment needs updating too. Even grouped, the row may still wrap when the dialog lays it out, so I also want something to keep it on one line once the dialog has initialised. A test should check that the label, field and button share a line and keep the same order.